The helper that records which byte values occur in a sample exposes its accessors as `begin(bool low)` and `end()`. Those names make it look like a standard iterable range, but it is not one. The "begin" needs a flag saying whether to start at the low bytes or only at the high ones, so range-for and generic range helpers cannot use it, and readers may be misled. The names also break the capitalised style used by the surrounding functions. Please rename these accessors to clear, project-style names, with exactly the same iteration behaviour in every charset-guessing path.

`PresentBytes` collects the distinct byte values seen in the sample into `values`, in ascending order, with `count` entries. `firstHigh` marks where the high bytes start. Its two accessors return raw pointers. `begin(low)` returns `values` when `low` is true and `values + firstHigh` otherwise, and `end()` returns `values + count`. `Signature`, `ReadAlike`, `Defines`, `Cost` and `SingleCost` all loop over these pointers by hand.

The trouble is the names. A member pair called `begin`/`end` is the shape C++ uses to recognise a range. Here `begin` cannot be called with no arguments, so the type only half fits that shape. Someone who writes a range-for over a `PresentBytes` gets a confusing compile error, not a clear message that the type is not a range. The lowercase names also stand out against the PascalCase functions around them. In `Cost` there is also a local variable called `end` that is set from `present.end()`, which is awkward to read.

I could instead turn it into a real range by adding a no-argument `begin` and a separate view for the high slice. That would change how every caller picks its starting point, which is more than this needs. A plain rename to `First(bool low)` and `End()` keeps the pointer-based loops as they are, removes the false look of a range, and matches the house style. Each call site changes only the name it calls. The `low` flag, the pointer arithmetic, and the loop conditions stay the same. That includes `Cost`, which still stops at `values + firstHigh` when `high` is false, and still uses `<` rather than `!=`. The local `end` in `Cost` can keep its name, since it no longer matches a member it is read from.

Behaviour must not change. I still need to search the rest of the project for other uses of `present.begin(` or `.end()` on this type, because any caller elsewhere will stop compiling until it is updated. The compiler will flag those, so nothing can slip through silently. For tests, existing guesser results on known samples should stay identical. That includes a sample with only low bytes, one with only high bytes, and one with both, so that `First(false)` starting at `firstHigh` and the low-only end bound in `Cost` are both covered.